The one-pass timing test for long principal texts is flaky on loaded sanitizer builds. Its one-second limit per accessor read can trip even when reading is linear. It should still catch a walk that restarts at the front for every item, without failing on slow but correct builds.

The test LongTextsAreReadInOnePass builds a principal text with 60000 policies, groups and natives. It times each accessor read through the `within` lambda and fails via EXPECT_LT if a read exceeds `budget`, which is 1.0 second today. The linear read takes only a few hundredths of a second, but a sanitizer build on a busy machine can inflate that many times over. Then the budget fails a correct implementation. The quadratic walk the test guards against takes many seconds, so there is room between the two.

I considered scaling n down or measuring a ratio between sizes. Both change what the test exercises. Raising the budget to 5.0 seconds keeps the same texts and the same single check. It is still well below what the restarting walk costs. The header comment also needs updating, since it promises "well within a second" and "minutes". It should say a few seconds, against many seconds for the restarting walk, and carry a note on why the budget is generous.